The CLI's upgrade command is still a placeholder: it parses its flags but then reports that it is not built. Users need `vellumdock upgrade` to actually update the CLI and the Figma plugin to the latest release, so that staying current does not mean a manual reinstall.

This file holds placeholder commands for setup, update and upgrade. Each builds a CLI::App whose flags parse, but running it only reports that it is not built. newUpgradeCommand returns placeholder("upgrade", …) with an empty SideFlags. Now that upgrade is getting a real implementation, its placeholder has to go from here. Otherwise two definitions of newUpgradeCommand would clash, or the root command would keep wiring in the stub. I am also narrowing the header comment to setup and update so it does not mislead.

The real command probably lives in its own file and needs the release version. That is why programVersion in the run entry point now delegates to release::programVersion. Run still calls removeUpgradeLeftovers first, which probably cleans up leftovers from an upgrade. The legacy-leader helper in coord is dropped along with it, so any callers of isLegacyLeaderError still need checking. I need to confirm the root command registers exactly one upgrade command. A test should pin down that `upgrade` no longer reports "not built", and that setup and update still do.